Reading an airport's ground layout is slower than it needs to be. Every taxiway point and parking is placed relative to the airport reference point along a compass course. Each placement recomputes trigonometry of the reference latitude and the course that never changes within the airport. That work should be done once per airport. The resulting coordinates, including the zero and NaN cases, must stay exactly as they are now.

Right now LatitudeNorthOf calls DestinationLatitudeMetres with course 0 or 180 for every point and parking. LongitudeEastOf calls the full DestinationPointMetres with course 90 or 270 and throws away the latitude it computes. A zero or NaN offset falls through both sign tests and returns the reference coordinate unchanged. So every element recomputes the sine and cosine of the same reference latitude and of one of four fixed courses, and for longitude it also does latitude work nobody uses. I could add a longitude-only free function next to DestinationLatitudeMetres. That would still redo the reference trigonometry on every call. I'll replace DestinationLatitudeMetres with a small class instead. It is built once from the reference Degrees, keeps sin_phi_, cos_phi_ and the west-positive lambda_, and offers LatitudeMetres and LongitudeMetres with the zero/NaN fallback inside them.

The readers then take the class instead of Degrees. That means ReadPoint, ReadParking, the unused parameter in ReadPath and ReadName, and ReadElements all change, and the code that calls ReadElements has to build the object once. DestinationLatitudeMetres probably has other callers, so I still need to check before removing it. A test should check that both methods match DestinationPointMetres exactly on each of the four courses, including negative distances and high latitudes. It should also cover zero and NaN returning the reference coordinate.